The Agendo and Tasklist extension modules each carry their own copy of the same plumbing. Both have a language-library path and loader, a pair of held host objects (application and Pim) with hold, get and release functions, and the automation error-text and error-info code. The copies drift and must be fixed twice. The wanted outcome is one shared implementation that every module uses, with the same behaviour as today.

Today the Agendo header declares LanguageLibraryPath and LoadAgendoLanguage. It also declares five free functions for the held objects: HoldHostApplication and HoldAgendoPim, then GetHostApplication and GetAgendoPim, which AddRef and return E_INVALIDARG or E_UNEXPECTED, and finally ReleaseHeldObjects. Tasklist has a near-identical set under "Todo" names. The error-text tables and the ICreateErrorInfo code are also repeated in the Agendo object model and the desktop. I want a single held-objects holder type in sharekit, reached in Agendo through one AgendoHeldObjects() accessor. Callers then write AgendoHeldObjects().application.Give(out) or .pim.Give(out). I prefer one holder object to renaming the free functions, because one type serves every module and its contract lives in one place.

The contracts have to survive the move. E_INVALIDARG for a null out pointer and E_UNEXPECTED when nothing is held still apply. Tasklist's comment also promises a null result in that case, and the shared version should keep that. The loader must still return `own` when the DLL is missing. Every get_Application and get_Pim caller, the unload path and the existing test need updating. The test should call the shared loader with a path that does not exist and expect `own` back.